Writing a file today means building its whole content in memory first and handing it over in one go. For large outputs we want to write a file from a source that hands out its content piece by piece. The old content should be replaced. If the source itself fails partway, the error must reach the caller unchanged. A write the files layer refuses must leave the file untouched.

The existing whole-content write replaces content and refuses a link, as its test shows. Its result is "false" on success and "true" on failure. I want a piecewise variant that behaves the same way. It pulls string_views from a callback until it gets an empty one, and it replaces the previous content rather than appending. Reusing that success/failure convention keeps callers uniform. The failing-files wrapper should see the operation as a Write, so existing fault injection covers it without a new operation kind.

The cases the test has to pin down are these. First, three pieces land in order and fully overwrite longer old content. Second, an exception thrown by the source propagates as-is and is not swallowed into a failure result. The file then keeps exactly what was written before the throw, here the first piece, so I should not try to roll back. Third, a write refused through the fault wrapper reports failure and leaves the earlier content intact, even when the source is empty. That probably means the fault has to take effect before the file is opened for truncation. I still need to check that the wrapper and any other implementations of the interface forward the new call.